The preferences save test also reloads the values and checks them, so a loading fault fails a test named for saving. Loading should be left to the test that covers it, so each test checks one thing and a failure points to its real cause.

The test saves_both_as_terminated_reg_sz_and_loads_them_back loops over two pairs: a real path with a non-ASCII character plus COM7, and an empty name plus "probe all". For each pair it saves and checks the raw registry bytes with ReadRaw against RegSz. It then overwrites HexFileName and ComName, calls LoadPreferences and compares Text of each. That last part overlaps with what the following test is meant to cover, so a break in loading would fail both tests and blur the signal. The same kind of overlap trimming is going on in other test files.

I'll rename the test to saves_both_as_terminated_reg_sz. I'll drop the overwrite, LoadPreferences and Text checks and keep the per-pair raw checks, including the empty name stored as its terminator alone. I'll add a note to the comment that loading belongs to the next test. I still need to check that the next test loads both cases, the empty default included, so that no coverage is lost.